Long initializer lists in the pixel maths tests are wrapped by hand to a narrower column width and aligned under the opening brace. This no longer matches the wider line limit and brace-initializer style the rest of the code is being formatted to. I want the test reformatted to that style with no change in behaviour, so formatting checks stay clean and later changes don't carry whitespace churn.

In the ExactDivider test, the divisors and numerators lists are each split across two lines, with the continuation aligned under the opening brace. The other sources are moving to a wider column limit. There, short templates and one-line functions like boxSums and scratchLength get collapsed, and parameter lists that now fit go back onto one line. Left as it is, this test would be the odd one out, and the next formatter run would rewrite it anyway. I'm applying the same style here. The declaration stays on its own line, and the whole brace list moves to one continuation line that starts with the equals sign. This is the layout the formatter produces when the full statement still doesn't fit.

This is whitespace only. The divisor values, the numerator values including divisor - 1, 2 * divisor - 1 and 2074966555u, and the LCG loop that appends 2000 random numerators all stay exactly as they are. So what the test pins down is unchanged, and it should pass just as before. Other files probably need the same pass, and those still need a look.